The adjustment dialog keeps its selected channel as a bare integer whose meaning (0 blue, 1 green, 2 red, 3 all) lives only in a comment. Any stray value can be stored or passed on silently. The channel should be a named, typed choice so mistakes fail at compile time.

Right now TfrmAdjustment1::AdjustChannel is a plain int that defaults to 3. buildChannelBox pairs each radio button's label with a literal code. The idClicked handler copies the button id straight into the field, and PreviewClick hands that int to Contrast and Brightness. Nothing ties these numbers together except the comment. A transposed literal or an unrelated int would compile without complaint. I'll add a scoped enum whose underlying values are exactly the imaging control's codes (Blue 0, Green 1, Red 2, All 3) and type the field with it, defaulting to All.

A scoped enum beats plain named constants because it won't convert implicitly. Each crossing into an int API has to be explicit. There are two such boundaries. First, QButtonGroup ids go in via static_cast<int> and come back out via static_cast to the enum in the lambda. Second, the m.Contrast and m.Brightness calls still take ints, so they get a cast too. The button order and All being checked by default stay the same. A test should pin down that clicking each radio button sets the matching channel and that the preview passes the same integer codes as before.